Rendered dosing pages carry spacing left over from the old HTML. Some places have "&nbsp;" before a unit (for example "150 &nbsp;mg/kg/d"). Others have doubled spaces ("40  mg/kg/d"), and a "[Max dose]" note sits flush against the unit ("500 mg[Max dose]"). The text should read with single ordinary spaces: "150 mg/kg/d" and "500 mg [Max dose]". That makes pages readable and keeps the expected strings in tests simple to write.

The antibiotic render tests still expect the odd spacing, so they have to follow the new output. The ampicillin page at 10 kg currently prints "150 &nbsp;mg/kg/d". The azithromycin loading page at 60 kg prints "500 mg[Max dose]" and "250 mg[Max dose]". The related oral-antibiotic unit tests show where this comes from. The dose-list label has a double space ("40  mg/kg/d"), and the cap note is joined to the unit with no space, in both the "Max dose" and "Max Dose" spellings. The likely cause is that the text builders carry HTML-era padding straight through to the output.

I'm fixing the formatting at its source rather than loosening the tests to accept either form. The tests should pin the exact strings: a single space before "mg/kg/d", and a single space before the bracketed cap note on both the loading and maintenance parts of the azithromycin Sig line. The volumes stay unchanged ("M: 75 mL."). Other pages with the same leftovers need the same cleanup and test updates, such as the "Calc Result &nbsp;(IV/IO)" header and the double space after a sentence in the succinylcholine precautions. Any remaining "&nbsp;" or double spaces elsewhere still need a look.